At the booth, a customer who walks away before paying is cleared back to standby after 120 seconds without a touch or key, but only on the details and package steps. On the payment step the booth never resets. A payment that has already ended unpaid, because it expired, failed, was cancelled by the backend or the customer, or could never be created, leaves the screen stuck for the next customer.

The payment screen should say when nobody can still be waiting on it, so the idle reset can act there too. It must never do so while a payment is pending, while a status answer is still expected, or when a paid session's recording failed. Extra-print payments must not be affected.

The payment view model tracks a phase, an optional failure, a pending completion, a completing flag and a count of outstanding status checks (m_checks). The idle reset on the customer flow can reach the details and package steps. At the payment step nothing tells it the step has gone quiet, so a walk-away there holds the booth for as long as the screen stays up. The existing walk-away test even pins "payment, 10 min" as not resetting. That was the right call while a payment might still be live. It is wrong once the payment has clearly ended unpaid.

I want a single derived property, nobodyWaits, on PaymentViewModel, with a change signal. It is true only when the purpose is a session payment and the phase is Failed. It also requires that the failure is not SaveFailed, that there is no pending completion, that nothing is completing, and that no status check is out. Each of those exclusions has a reason. A cancel sent while a status ask is in flight could still come back paid. A SaveFailed means money was taken and the recording is held. Extra prints follow a session that is already paid, so resetting there would throw away a paid customer. Putting the rule in the view model keeps the flow's idle reset simple: it just asks whether the payment step is resettable, instead of re-deriving payment state from the outside.

For the notification, I connect phaseChanged, pendingCompletionChanged, isCompletingChanged and checkFinished to one slot. That slot recomputes the value and emits only when it differs from the last reported value. This keeps the signal count exact, and the test can assert it: one emission on reaching a resettable end, none otherwise, and a second when "Coba lagi" (retry) starts a new payment and clears it. checkFinished matters because m_checks falling to zero can make the value true without any phase change. I need to confirm that checkFinished is emitted after m_checks is decremented. If it fires before the decrement, the slot reads a stale count and the signal is missed.

The view model test should be data-driven across the endings. A still-pending payment is false. Backend FAILED and CANCELLED, expiry, customer cancel, and a 503 on creation are all true. A cancel while a delayed status ask is out is false. A paid answer whose session write is refused, ending in SaveFailed, is false. An ExtraPrint payment answered FAILED is false. Each row checks the final value and the emission count. Where retry is offered, it also checks that retrying flips the value back. The plain customer-cancel row skips the retry check.

The customer flow's walk-away test also has to learn a payment dimension. It needs its own fake pay and check responses, and it drives the payment step to an unpaid end before idling. It should assert a reset at 120 s once the payment has ended, and no reset while a payment is pending or after a recorded payment. The idle reset itself, wherever it decides which steps are resettable, still needs a look so it can consult nobodyWaits on the payment step.